Drawing lines and frames goes wrong when a stored line style carries a damaged width. A huge width gets doubled into an out-of-range value before it reaches the pen, and a negative width produces a meaningless pen. Any width a document may hold should draw something sensible. An absurdly large width should give a capped, thick line. A negative width should give the thinnest line. Neither should break the arithmetic or the rest of the page.

Right now CDrawDevice::DrawLine and CDrawDevice::DrawFrame turn the caller's width, which is in tenths of a point, into twips by computing 2 * width inline, then pass the result to PenWidth. The width comes straight from a stored line style, so a damaged file can hand in 0x7FFFFFFF. Doubling that overflows a 32-bit int, which is undefined behaviour and in practice yields a negative pen. A negative width passes straight through to PenWidth as well. DrawLine already swaps in kWavyPenWidth for wavy lines. That path is fine, but it goes through the same doubling.

I'll give the conversion one home: a small helper that clamps the width into zero through a maximum and then doubles it. Both call sites use it. For wavy lines the helper receives kWavyPenWidth, which is 30 and well inside the range. I'm setting the maximum at 720 tenths of a point, one inch. That is far wider than any real line style, and doubled it is trivially in range. Clamping before the multiply, rather than checking afterwards, means the overflow never happens. Doing it in one helper keeps the two paths from drifting apart. Negative widths clamp to zero, so whatever PenWidth does with zero is what the caller gets as the thinnest line. I probably should confirm that PenWidth gives a visible minimum for zero.

The test should draw a single line with INT32_MAX width and check that a pixel far from the nominal line still takes the line colour, which shows the capped line is thick. It should draw a double frame with the same width and confirm it doesn't blow up. It should also draw a line with a large negative width and check that its own pixel is coloured.